The display thread reads the screen image while the program thread is still drawing into it. Right now the drawing routines for true-colour images, palette images and text pages are excluded from the thread sanitizer as whole functions. That hides every race inside them, including ones the display lock is meant to prevent. It also still lets races through the library's copy and compare calls. I want sanitizer runs that report only real problems. The deliberate unlocked reads of pixels, cells, palette entries and the text cursor should be tolerated. Everything else should stay checked, and each frame should be drawn from one consistent set of values.

Today `draw_true_colour`, `draw_palette_image` and `draw_text_page` each carry `no_sanitize("thread")` on the whole body. The intent is fair: the program thread writes pixels, text cells, palette entries and cursor fields without a lock, and a frame may show a half-drawn image that the next frame corrects. The attribute covers far too much, though. The image's size, its pages, its pixel buffer pointer and its palette pointer are changed only under the display lock, and a race on those would be a real bug that the sanitizer never gets to see. The attribute also does not reach `memcpy` and `memcmp`, which the sanitizer intercepts whoever calls them. So the true-colour `memcpy` and the palette `memcmp` against the live pixels can still be reported.

I will narrow the exemption to a few tiny routines that do only the unlocked reads. `shared_copy` copies a block, and under the sanitizer it walks the bytes through a volatile pointer so no intercepted library call is involved. `shared_text_cursor` reads the print column, row, wrap state, visibility and cursor shape in one go. `shared_store` covers the one write the display makes into the image: the mode-10 pseudo-palette rewrite of entries 0 to 3. The three drawing functions then drop the attribute. Detecting the sanitizer needs both `__SANITIZE_THREAD__` and `__has_feature(thread_sanitizer)`, because the compilers spell it differently.

Copying first also fixes a consistency issue. `draw_palette_image` currently compares the live pixels with the cache, copies them into the cache, and then draws from them. Those are three separate reads, and the program thread can change the pixels in between, so the cache ends up out of step with what was drawn. Instead I will take a snapshot into a reusable buffer, then compare, draw and keep that snapshot. Swapping the cache and snapshot pointers avoids a second copy. After the swap the cache count must be set to this frame's count, while the old buffer keeps the count it holds. `sized_buffer` reallocates only when a buffer is missing or holds fewer than the needed items. The palette is copied locally too, all 256 entries. I still need to confirm that every palette really is allocated at that size. The text page gets the same treatment for its cells, palette and cursor, and `draw_cell` takes the local palette and cursor instead of reading the image again.

For the true-colour path, copying straight into the target row and then widening in place avoids the per-pixel loop over shared memory. The widening runs from the last pixel backwards, so each source pixel is read before it can be overwritten. Extra rows for vertical zoom are plain copies of the finished target row, which belongs to this thread. This handles only `zoom_x` of 1 or 2. That is probably the only horizontal zoom the display uses, but I need to check before relying on it.

Two further things need attention. In `cell_glyph`, the TrueType face pointer is read, and the glyph rendered, while the program thread may be changing fonts. The pointer read and the render should both happen under the TrueType lock, with a null face leaving the cell blank. In `end_frame`, the compare-exchange that sets `display_enabled` to 0 is relaxed. It needs release ordering so that the program thread, waiting with an acquire, finds every read of the frame finished before it changes the screen.

Tests should run a program that draws continuously while frames are shown, under the thread sanitizer, and expect no reports. They should also pin down that zoomed true-colour output matches the old per-pixel result. A palette image left unchanged between frames should be reported as not drawn, including after its pixel count changes, which exercises the buffer swap. The mode-10 palette should still alternate.